The main menu needs two visible fixes. When the product web page is unset or not an https address, the Website button is disabled, but its title still looks like a live button. Users can't tell it is off. A disabled button's title should be greyed in the app's disabled colour, and an enabled one should not be. The navigation bar should also show the logo beside the help button instead of the help button alone.

At present the main menu tests check that the Website button's isEnabled() matches whether the configured product page is an https address. Nothing looks at how the title is drawn, so a disabled button can still show its normal title colour. I want the title colour for the button's current state to equal Tavrix_Mobile_AppViewController::kReportDisabledColour exactly when the button is off. I am reusing that existing constant rather than adding a new grey so the look stays consistent with the rest of the app. I will check the colour through titleColorForState(website->state()) and not a fixed disabled state. That makes the test verify what actually renders, and it covers every case in the table: a missing page, a non-https page and a valid page.

On the bar, the menu currently sets a single rightBarButtonItem whose custom view is the help controller's infoButton. I am adding the logo, so the navigation item will carry two right bar button items. The test should require exactly two and require that one of them holds infoButton, without fixing their order, since the layout may change. It should still confirm that tapping the info button presents the help controller modally. The test's name changes to describe both the help page and the logo.